Saving a file fails when the folder it goes into lets the user write but not list (write and search permission, no read). The file itself can be written, but the save is reported as failed and an error appears. It should succeed with no error, because the user's data is already on disk and a failed save sends them looking for another place to put it.

As far as I can tell, writeWholeFile writes and syncs the file, then asks the system seam to sync the containing folder. The production syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns errno when the open fails. A folder without read permission refuses that open with EACCES, and the whole save fails over that one step. Changing writeWholeFile to ignore every folder-sync error would be too broad. ENOENT and ENOTDIR point to real problems, and the existing test expects syncFolder to report them. So I'll treat only EACCES from the open as success, since the file's own data is already synced. I'll put a comment there giving the reason.

The test makes the temporary folder write-and-search only, then checks that writeWholeFile returns true, and prints the error text if it does not. It skips under the superuser, who can list any folder, so the case never arises there. A scope guard puts the read bit back so QTemporaryDir can clean up. The test needs unistd.h for geteuid, and the QScopeGuard header for qScopeGuard.